The enroll-a-finger dialog is awkward and fragile to drive. Callers must set a handful of public fields (library, session, user identity, finger, sensor) and also pre-fill the description box before showing it. After it closes they read loose result fields that hold meaningless zeros unless the dialog ended in OK. The dialog's texts are looked up by string key with English defaults scattered through the code. "Done" and "Close" even share one key, so a translation cannot tell them apart. Callers should pass what the dialog needs up front, and read back an explicit result. Every text should come from one defined set.

Today TFormEnroll takes only an owner and a TextSource. Everything else arrives through public fields that the caller assigns after construction: Lib and Session, Identity, SubFactor, UnitId, and a SubName that the header itself says is never read here. The caller also has to write the description into lblInstruction by hand. On the way out, ResultUnitId, ResultSubFactor and ResultIsNew are plain members that only mean something after a modal OK. Nothing in the type stops a caller from reading them after a cancel or failure. The test fixture shows the cost: six field assignments and a SetText call, one of the assignments copying the edit's text into SubName.

I want the inputs split by who owns them. The library, session and identity belong to the service the whole application talks to, so they come in as a TServiceContext handed to TWorkerDialog and read through Context(). The sibling identify dialog takes the same route. What to enroll is per call: the finger, an optional preset sensor where 0 means the touch finds it, and the initial description. That becomes a small TEnrollRequest, moved into FRequest. FormCreate puts the description into lblInstruction itself, so the caller no longer touches the control and SubName disappears. The worker parameters then come from Context() and FRequest.

For the outcome, the committed template is held whole as std::optional<TEnrollResult> and exposed through Result(). "No result" is empty rather than zeros. ResultError becomes an accessor over FResultError. Description() and LastStatus() read the edit and the status label, so callers stop reaching into controls. FormShow resets FCommitted and FResultError each time it runs, so a second showing cannot report a stale success. The done handler copies the result it received and formats the summary from that, instead of going through the old fields. I considered keeping the public fields and only adding a constructor, but that leaves two ways to configure the dialog, and the result fields still would not say when they are valid.

On texts, LangText looked up section "add" with an inline English default at every call site. The same key, button.cancel.3, served for both "&Done" and "&Close", so a translator could not give them different wording. I'll move each string to a named constant in its own enroll texts header and fetch it with Texts().Get. Done and Close get separate entries, and section and keys are defined in one place. RejectDetailText and WinBioErrorText already take Texts() and stay as they are.

The explicit destructor only called StopWorker through FormDestroy. The identify dialog is dropping its own destructor in the same move, and that one had a comment about being closed by its close box. So the worker is probably stopped when the base TWorkerDialog is destroyed, and I still need to confirm that in TWorkerDialog before deleting ours. Otherwise a dialog closed mid-enrollment would leave its thread running against freed state. Every other construction site of TFormEnroll needs updating too: it must build the request, pass the context, and read Result(), Description() and LastStatus() instead of the old fields.

The tests should construct the dialog with a context and a request and check that lblInstruction shows the requested description without the test setting it. After a successful preset-sensor run, Result() should be engaged with the right unit, sub-factor and IsNew. It is also worth pinning that Result() stays empty after a cancel or failure. ResultError() should carry the failing HRESULT, and a reshow should clear the previous outcome. The worker must still have ended once the dialog is gone.